Recompressing a video into DV is slower than it needs to be. The decoder in front of the rate converter works on slices only, and for DV-sized pictures it hands over RGB. That costs a colour conversion to RGB after decoding and another back to YUV before the DV encoder, although nothing in between draws on the picture. The wanted result is faster recompression that looks the same. Decoding should use whole-frame parallelism, and pictures already at the DV size should pass as YUV with enough chroma for the target system. Pictures that need scaling should keep today's path so their colours are not blurred.

In BuildRecompressGraph each splitter output is rendered through framerate to DVenc with RenderStream. Whatever decoder that inserts negotiates its first offered type, which is RGB. The decoder's frame threads were also only taken for intra-only codecs, so most sources decode on slices. In this graph nothing downstream needs a picture before the next sample is read, so frame threads are harmless here. Once the decoder no longer restricts frame threads to intra-only codecs, turning them on for this decoder benefits any codec that advertises frame threading.

After the stream is rendered, I find the output connected to framerate's input, cast its filter to VideoDecoder and call SetFrameThreads(true). Then I read framerate's current media type. I would rather not change the decoder's preference order globally, because other graphs draw inlays and need RGB. If RawLayout shows an RGB picture at exactly the DV system's width and height, I disconnect framerate and DVenc and reconnect the decoder directly with a raw YUV type of the same size and frame time. For NTSC that type is YUY2, because 4:2:2 covers DV's 4:1:1. For PAL it is I420, 4:2:0. If that connection fails, I reconnect with the previous type, then reconnect framerate to DVenc so the encoder renegotiates. Non-RGB or off-size pictures return early. Scaling up from less chroma than the source has would blur colours, so those stay RGB.

The edge cases are these. If no decoder is connected, I return early. The filter might not be a VideoDecoder, in which case only the frame-thread step is skipped. The fallback reconnect could also fail, and that probably needs a look, since nothing checks the result. I also need to check that framerate passes YUY2 and I420 through and that DVenc accepts both. A test should pin several things. A PAL source at the DV size gets I420 at the rate converter and an NTSC source gets YUY2. A source that needs scaling still gets RGB. The DV output matches the RGB path visually, and the frame count stays the same with frame threads on.